Calling setString with std::nullopt on an element that has several children of that name removes only the first one. The remaining duplicates stay, and a later read then finds a stale value that seems to come back. Clearing a field should remove every child of that name, matching how setElement handles duplicates.

Right now the nullopt branch of setString walks m_node->children. At the first element node whose name matches nameKey(forElementName), it calls m_arena->releaseNode and returns. With duplicates such as three "a" children, the other two stay. The accessors report duplicates and use the first, so after the "removal" the old second value becomes the one that is read. I want the branch to remove every match, consistent with setElement. Returning early was also what kept the loop safe. Once it keeps going after a release, it can't read c->next from a node that has just been released. So I take next before the check and advance from it.

A missing name should still do nothing. The header comment needs to say "every child", not "the first". The duplicates test should expect an empty element after clearing "a".